User-facing messages that tell the user another user held up a write are chosen between English and Afrikaans inline, wherever they are built. Every message should instead come from one shared place keyed by its English text. That way translations live together and stay consistent across the program.

Right now heldUpByAnotherText asks userReadsAfrikaans and returns one of two hard-coded strings. The Afrikaans one is "Niks is gepos of verander nie…" and the English one is "Nothing was posted or changed…", including the "|Try again in a moment." part. The same pattern has already been replaced with userText in the feeding, group weighing and below-zero refusal code. I want every such spot to go through userText from message_texts.h, keyed by the English text. The Afrikaans wording then lives with the other translations and not beside each call.

Here the message has no parameters, so I just pass the English string unchanged, including the "|" separator that probably marks a line break. I include message_texts.h. I still need to check whether user_language.h is used elsewhere in this file before dropping that include, so I keep it. A test should check that the Afrikaans output of heldUpByAnotherText matches the text it gave before, and that the English output is unchanged.